The Mandarin voice says 不 and 一 in their dictionary tones everywhere, which is not how anyone speaks. Native speakers say 不 as bu2 before a fourth tone (不是, 不要). They say 一 as yi2 before a fourth tone (一个, 一下) and yi4 before other tones (一起, 一百). 一 keeps yi1 when it is a counted number or ends a word (十一, 第一, 统一, 一月, 二零一二). These are two of the most common characters, so the mistake is heard in almost every sentence and makes the voice sound foreign. The voice should apply these tone changes and leave the exceptions alone.

WithWordReadings already goes through the text and replaces known multi-character words with their pinyin before espeak-ng sees it. That is how 音乐 gets yue4 and 重庆 gets chong2. When nothing matches, the character is copied through unchanged, and espeak-ng then reads 不 as bu4 and 一 as yi1 whatever follows. The underlying problem is that espeak-ng has no notion of these sandhi rules. Adding each 不X and 一X pair to the word table would mean hundreds of entries and would still miss combinations.

I'll add a small rule check to the same loop instead. When no word matches at position i, I look at the next character. If it is not a CJK ideograph (outside 0x4E00–0x9FFF, including the end of the text), the character ends a phrase and I leave it alone. For 不, I emit bu2 only if the next character is in a list of common fourth-tone characters. Otherwise espeak's bu4 is right. For 一, I keep yi1 in these cases: the previous character is a digit or unit, or it is one of the characters after which 一 ends a word (第, 唯, 统, 万, 同, 单, 之, 逐); the next character is 月, 日, 号 or 楼; or the next character is a digit or unit other than 百 and 千. Every other 一 becomes yi2 before a fourth tone and yi4 before any other tone. A matched rule sets length to 1, so only the one character is rewritten.

There are edge cases here. The fourth-tone list is hand-picked, so a fourth-tone character missing from it gives yi4 where yi2 is correct. That is a soft failure, not a new error. 一百 and 一千 count as sandhi, while 一二 stays yi1. The word table still takes priority, so entries like 一只 keep their own readings. The 万 in kBeforeWordEndingOne only affects a 一 that comes right after it, as in 万一. 一万 is handled by the next-character rule: 万 is in kFourthTone, so that 一 gets yi2.

Tests should check that 我不是老师 gives p'u35 rather than p'u51, that 一个人 gives j'i35, and that 我们一起走 gives j'i51. They should also show that 十一, 第一名, 统一, 一月一日, 二零一二年, 不好 and a lone 一 are said exactly as their plain dictionary reading.